Pasting into a text box skips the box's own typing rules. A box for digits, an amount, a date or an IBAN can end up holding text the user could never have typed there. Line breaks, tabs, ";" and "," in the pasted text glue words together or cut the paste short. Pasting should behave as if the user had typed the text: what the box refuses is dropped quietly, and one bell sounds only if nothing at all is taken.

Other gaps to close:
- Cut should remove the selection the way Delete does in that box.
- Right-clicking a box (or an editable combo) should open the usual Italian edit menu.
- Arrow keys should move between the options of a group.
- A list should be able to treat blank rows as separators, as an opt-in property.

Today Ctrl+V in an edit box sends a single KeyPress (22). The box then inserts the clipboard text as one block through typeText, within MaxLength, and a single-line box keeps only what comes before the first line break. Any checks a form makes in KeyPress, and the per-box rules in charAction, never see the pasted characters. That is why, in the current expectations, "Rossi;\r\nMario" comes out as "RossiMario" and an IBAN stops at the line break. It is also why a decimal box has no single place that enforces "one comma" for both typing and pasting.

I want paste to feed the clipboard through the same path as typing. For each character I convert it to its cp1252 code, raise KeyPress, and if the handler leaves a non-zero key, call charAction. I then classify the outcome:
- Refused, if a refusal was raised.
- Ignored, if the text, anchor and caret are all unchanged.
- Taken, otherwise.

The alternative the code already suggests is a string-level filter like pastableText for each box kind. I reject it because it would duplicate every rule the boxes and forms already apply. Refusals happen under a held scope, so a paste of twenty characters does not beep twenty times. If nothing was taken, I call RefuseKey once.

Separators need care. A tab or line break in a single-line box, or a ";" or "," that the box refuses, becomes one pending blank. I type that blank only before the next printable character that is not itself a space. I also skip it if the caret already follows a blank or sits at the start, and if there is no room for both the blank and one more character under MaxLength. That way a blank never eats the last slot. A multi-line box gets its line breaks as CR LF, the same as Enter types them. Non-printable characters are skipped. A KeyPress handler might unload the form or move the focus, so I stop the loop when either happens.

Cut copies SelText to the clipboard and then runs Delete through KeyDown and keyAction. A box that handles Delete its own way keeps that behaviour. The context menu (Annulla, Taglia, Copia, Incolla, Elimina, Seleziona tutto) needs to know when each item applies, so I expose canUndo and canEdit. Each item runs the handler of its key. A ComboBox shows the menu only for style 0, since a plain list has nothing to edit.

OptionButton gets a keyAction for the arrow keys. It moves the focus and the selection to the neighbouring option in tab order, wraps round at the ends, and raises Click. For ListBox, I factor the arrow, page, Home and End targets into keyTarget, which returns kNoMove for any other key, so that SeparatorLines can step over rows made only of blanks and tabs. A click on such a row changes nothing, and firstRow finds the first real row.

Tests should pin down the following:
- The box's content, or "unchanged with one bell and one flash", for each box kind and clipboard text, including the euro sign in an amount, a dotted date, and an emoji.
- Equal results whichever way the paste is made: Ctrl+V, Shift+Insert or the menu.
- The KeyPress sequence, 22 followed by each character, with MaxLength still holding.
- Cut and copy placing exactly the selection on the system clipboard.